The random "garbage" paste text in the soak tester still crashes under Wine 8. Excluding right-to-left letters was not enough: long random mixes of other scripts whose letters combine (Indic, Thai and similar) also make gdi32 read out of bounds while shaping, in any edit control. That crash comes from Wine, not from our code, so it hides real findings. Garbage should stay away from those scripts and from the surrogate area. Those scripts should still be exercised, but only as short, real words among the chosen paste texts, including Devanagari and Thai.

Today the default branch of PasteText builds up to 400 characters. Three in ten are digits, two in ten are controls from 1 to 31, and the rest come uniformly from 32 to just below 0xD7FF. Anything that lands between 0x0590 and 0x08FF is then folded onto 0x4E00 plus its low byte. That only covers Hebrew, Arabic and their neighbours. Everything from Devanagari through the other Indic, Southeast Asian and combining blocks up to about 0x1CFF, plus the 0xA800 to 0xABFF blocks, still reaches gdi32's shaping and can crash Wine 8 the same way.

Widening the fold condition is not the fix I want. It would need several disjoint tests, and it piles every excluded character into one small CJK window, which skews the output. Instead I'll describe what is allowed: a constant table of inclusive ranges, 0x20 to 0x058F, 0x1D00 to 0x2FFF, 0x3000 to 0x9FFF, 0xA000 to 0xA7FF and 0xAC00 to 0xD7A3. For each character I pick a range first, then a character inside it, using Pick(random, to - from + 1) so both ends can occur. This also stops Hangul and CJK from swamping everything. The small Latin and punctuation range now gets a fair share, which I'm happy with. Anything from 0xD7A4 up is left out, so no surrogates and nothing above them. The table holds std::pair, so the file needs <utility>. The structured binding needs C++17, which the build probably already uses, but I should confirm. The digit and control branches stay as they are.

So the excluded scripts still get some coverage, I'll add a Devanagari greeting with digits and a Thai word with a digit to kPasteTexts. kPasteKinds follows from std::size, so it grows by itself. But the made kinds move up by two indices, so any seed or index someone has noted for reproducing a case will now produce different text. I also need to check how the switch in PasteText, and any caller, maps an index onto the made kinds, to be sure it is relative to the table size and not hard-coded.

A test should run the garbage kind over many seeds and assert that no character falls in 0x0590 to 0x1CFF, 0xA800 to 0xABFF, or 0xD7A4 and up, apart from the intended digits and controls. It should also check that lengths stay between 1 and 400, and that the two new chosen texts come back unchanged for their indices.